A damaged archive is not caught today. When a page is overwritten, by a failing disk or by another archive's journal, the program start and the supply and import tools open the archive as if nothing were wrong. They should refuse it at opening, report what SQLite's integrity check found, and leave the file byte-for-byte untouched. Tests need a reliable way to produce such a damaged archive.

To test that refusal I need an archive that is damaged in a way SQLite's check notices, but whose tables the code under test never reads, so that only the check at opening can catch it. The test-support file already builds archives and fills in forms. I'll add a helper that takes an archive path and a table name. It opens the file through core::db::withFile and reads two values. The first is the table's rootpage from sqlite_master. The second is PRAGMA page_size. It then closes the database, reopens the file as a plain QFile and overwrites that whole page with 0xee bytes.

Writing the raw page is simpler than any trick at the SQL level, and it is closer to the disk failure I want to imitate. The page number must be greater than 1, because page 1 holds the header and schema, and overwriting it would give a different failure. I guard that with QVERIFY together with the open and the seek, so the helper needs QFile and QTest. Callers must close their own connections first. The tests using it should check for "Archivio danneggiato: " and an unchanged archive.